When a run goes through the audio interface, only the counted spikes end up in the data file. The raw input signal is thrown away, so nobody can count the spikes again later with a different threshold or dead time, or look at what the electrode actually picked up. A run through the audio interface should record its input signal next to the result file and keep it there. When the run ends, the user should be told what became of that recording. The recording should be on by default and possible to turn off.

Today RunCommand builds the run journal and passes it straight into engine::RunContext as the one thing that watches the run. After the run it reports any replayed points, handles a lost line and closes the port. Nothing keeps the samples the port read. The audio settings now carry RecordSignal, VoltsAtFullScale and AmplifierGain, and the port can hand out a SignalRecorder. What is missing is wiring them to a file at the run's output path.

I want the journal and a signal recorder to sit side by side, so I'll wrap both in an engine::RunRecorders and give that to RunContext. Bolting a second special-cased pointer onto the context would be the other way, and I'd rather not. The hardware::SignalRunRecorder takes three things. The first is a lambda that returns the port's recorder, or nullptr when RecordSignal is off, so turning recording off costs nothing and needs no branch here. The second is a lambda that creates the files at files::SignalPathFor(out) through platform::CreateSignalFiles, so nothing touches the disk until the run actually starts. The third is a header built from the spike threshold, dead time and full-scale dB. Volts and gain go into the header only when they are above zero, because zero means "not known" and the archive should then leave them out rather than write a false calibration.

After the run I print files::RecordingMessages for signal.Result(), next to the replay message, so that both a failure and the saved path reach the user. Recover and the NWB export have to find the file through the same SignalPathFor rule. A test should pin down that no signal file appears with --record-signal no, that the header carries volts and gain only when they are given, and that a failure to create the file is reported.